Importing a large XML file is slow at resolving references to objects that earlier pages already saved. Every id the file names is looked up in one table that holds the ids of every saved object of every kind. With a hundred thousand documents saved, lookups for the few items that a million lines refer to pay for all those unrelated entries. Those lookups should stay fast as the import grows.

The importer keeps two maps keyed by (entity name, file id). m_pageById holds objects of the current unsaved page. m_savedById holds the ManagedObjectIDs of everything already saved. objectForId checks the page map first, then the saved map. pageSaved moves entries into the saved map, and record drops a saved entry when an object with that id is recorded again. Because the saved map mixes every kind, it grows with the documents. A lookup for an item then runs against a huge table, and each probe hashes the entity name as well as the id. Splitting the table per kind means each lookup only touches that kind's ids, and hashes the id there after finding the kind by its name.

I'll make m_savedById a hash from entity name to a hash from id to ManagedObjectID and keep the page map as it is, since it only holds one page. In objectForId, an unknown kind must return nullptr without creating an entry, so I use constFind on the outer map. record likewise uses find and removes only when the kind exists, so it never creates empty inner tables. pageSaved can use operator[], because it is inserting anyway. A test should check that an object saved on one page is found by kind and id on a later page, that the same id under another kind is not found, and that re-recording an id hides the saved entry.